The data generator paints words into some pictures: star panel names, read views of items and places, book pages. Today those words come from the generator itself, not from the game's text template. So they can drift away from what the game shows, and fixing a wording means touching generator code. The pictures should instead be set in the English texts of the template the game ships (kelvane.pot), read from a directory the user can choose, defaulting to the source tree's game/po. If the texts cannot be read, the tool should say why and fail.

Right now main builds its asset list by calling content::GameManifest() with no arguments, right after parsing options. Nothing about texts reaches it. The world assets, render::UseRenderedAssets, the close views in the heights group and the read views all produce pictures with words in them. StarPanelName hands back a const char* or null, which tells me the names are fixed strings inside the generator. That is the root of the drift: the template and the pictures are two separate sources for the same words.

The fix is to load a TextCatalogue once in main and pass it down through GameManifest, AddWorldAssets, UseRenderedAssets, AddHeights, AddCloseViews, AddReadViews, ItemReadView, PlaceReadView and BookPageView. StarPanelName becomes a lookup that returns std::optional<std::string>. A single load in main keeps the dependency visible, so tests can hand in their own catalogue, which the new world-files test fixture already does with a tiny kelvane.pot. A global or a lazy load inside the renderer would hide where the words come from. It would also make the output depend on the working directory without any way to point elsewhere. I call TextCatalogue::Load(textsDir, {}), and the empty second argument should mean the template's own English. I still need to confirm that in text_catalogue.h. SampleManifest keeps its no-argument form, since the sample area has no world texts. Whether its interface pictures need text at all is worth a look.

Users need a way to point elsewhere, so I add a --texts DIR option, defaulting to KELVANE_GAME_TEXTS. The build has to define that macro as the source tree's game/po path. That is a CMake change I still have to make, because without it neither the usage string nor the default compiles. The usage text and the header comment both mention the option and its default.

On edge cases: if the directory or kelvane.pot is missing or malformed, Load probably throws. I catch std::exception around the manifest build, print "kelvane-data: " followed by the message, and return 1. That matches the existing meaning of status 1 as a failure with the reason on stderr. Usage errors still return 2. The catalogue loads even for --list, which is slightly wasteful. But the manifest is built from it, so listing without it would need a second code path, and I would rather keep one. A key missing from the template should be an error rather than an empty painted string. How each caller handles that needs checking, especially StarPanelName for places that have no name.

Tests should pin several things down. GameManifest with a small catalogue should paint the catalogue's words. StarPanelName should return nullopt outside 752 to 755. A missing texts directory should give exit status 1 and a message. The render cache hash should also change when a painted text changes. Otherwise an edited wording would come back as a stale picture, so I need to check that the text feeds the scene's input hash.